The manager test that scripts a failed send checks the error message the failure prints, but it only catches text that goes through the wide C++ error stream. Output that reaches the process's standard error another way, such as C stdio or a direct write to descriptor 2, slips past the check and lands on the real console. The test should capture whatever the program writes to standard error, whatever path it takes. Line ends should appear as a real error stream would produce them, so the message prefix and the trailing newline are checked against what a user actually sees.

Today the test swaps the stream buffer of `std::wcerr` for a wide string stream while a small capture object is alive, and puts the old buffer back when it goes. That only sees text pushed through `std::wcerr`. If the send failure is reported through C stdio or anything else that writes to descriptor 2, the string stream stays empty. The `rfind(..., 0)` prefix check and the `back() == L'\n'` check would then fail, or the text would go to the console unchecked. The reporting side probably no longer goes through `wcerr` alone, so the capture has to sit lower down, at the file descriptor.

My plan is to redirect descriptor 2 itself into a file for the life of a capture object. On construction I flush `stderr`, keep a duplicate of descriptor 2 with `_dup`, and open the target file. I then `_dup2` the file onto 2 and close the extra descriptor. On destruction I flush again, `_dup2` the saved descriptor back and close it.

I use a file rather than a pipe because a pipe would need a reader thread or could block once its buffer filled. A file can simply be read back afterwards. The fixture's `at(L"stderr.txt")` gives a path inside the test's own folder, so cleanup comes for free. If the open fails, I leave descriptor 2 alone rather than point it at nothing. The object owns a descriptor, so I delete copying.

Line ends need care. The expected message carries a literal `\r\n` before "Error details", and it must end in `\n`. I open the capture file with `_O_TEXT` so writes get the same newline translation a real error stream applies. I read it back with `_wfopen(..., L"r")`, also text mode, which turns `\r\n` pairs into `\n` again and undoes what the write added. The read uses `fread` into a byte string, with a flush of `stderr` first so nothing buffered is missed. Then I convert the bytes with `util::ansi_to_wide`, since narrow stdio output is in the ANSI code page. That means including `util/string_conv.h`, plus `fcntl.h`, `io.h`, `sys/stat.h` and `cstdio`. The `iostream` and `sstream` includes are then no longer needed.

In the test, `text()` now rereads the file each time, so the prefix check, the failure message after `<<` and the last-character check each read the current contents. That is cheap and always fresh. The assertions themselves stay as they are.

The test should still pin down that the captured text begins with the full status-code and native-error prefix, and that it ends in a newline. The prefix check goes through `rfind(..., 0) == 0`. Because the capture now sits below every writing path, a passing test shows the message really reaches standard error with these line ends. A passing test no longer merely shows the message went through one particular C++ stream.